The gapless-playback comparison against mpv is not fair to Ondarix as it stands. Our player is started with every part file as its own argument, but it only takes one name at startup, so it never plays the files as one list. It also plays at whatever volume its default options give, while mpv plays at full volume, so the step and gap numbers are measured at different levels. The benchmark should have both players play the same list at full volume. It should also report how many seconds of sound each player actually produced, so a player that plays too little is easy to spot.

At present the benchmark builds the part files with Parts and calls Heard with `player` and the raw `files` list, both in the per-format loop and in the twenty-joint run under load. mpv gets `--gapless-audio=yes` plus the same files and plays them back to back. Ondarix only takes one name when it starts, so handing it several paths does not give the list we mean to measure. The printed line shows the longest gap and largest step for each player next to the sine's own step. It leaves out how much sound was recorded, so a player that stops after the first part can still look fine on gap and step.

The cleanest way to get one name is to write an M3U file next to the parts and pass only its path. The M3U format is just newline-separated paths, which is easy to write. I'll add a small helper that takes the file list, writes the joined names with a trailing newline as UTF-8 to `list_N.m3u` in the directory of the first file, and returns that path. N is the number of files, so the per-format two-part lists and the long list under load do not overwrite each other's name when their counts differ. If opening the file fails, the helper still returns the path and the player will simply fail to play. That failure shows up in the sound figure, which is one reason to print it. The helper assumes the list is not empty, because `first()` on an empty list is undefined. Both callers always pass parts.

For volume, the player reads Options.ini from its data directory under the temporary home. Writing `[Global]` with `VolumeLevel=100` before building the environment puts it at full level, the same as mpv. This keeps the options in the same place the player normally reads them, and it avoids adding a command-line flag just for this benchmark. I should still check that the key name and section match what the player actually parses.

The report line gains `soundSeconds` for both players. That depends on TJointMeasure already filling that field, which needs a look in Heard. To check the result, the Ondarix sound should come close to the requested length, 4 s for the format runs and joints plus one for the run under load, just as mpv's does. The step figures should then be comparable to the sine's own step.